Scrolling a table or grid view does extra work every frame. The cell count is fetched from the data source on each index-from-offset lookup, and the grid also recomputes its column count for every cell it walks. Scrolling should fetch the count once per scroll and still see data changes made by the delegate.

Right now TableGridView::__indexFromOffset calls _cellCount() itself, and it runs twice per scrolled frame, once for the start offset and once for the end. It then walks the cells and calls _cellSize(i) for each one. That probably works out the column from getNumberOfCellsX() every time, so a single walk repeats the same count question many times. I want the count fetched once, in scrollViewDidScroll, right after _tellScrolled(), because the delegate may change the data in that callback. That count gets passed down. So __indexFromOffset and _indexFromOffset in CCTableView both take a cellsCount parameter, the virtual signature changes in both headers, and ccTouchBegan passes a fresh _cellCount(). Inside the grid walk I read getNumberOfCellsX() once and call tableCellSizeForIndex with i % columns and i / columns directly.

One edge case is a column count of zero, which would make the modulo fail. I still need to look at whether getNumberOfCellsX() can return zero while cellsCount is nonzero. The existing size guards on m_vColumnPositions and m_vRowPositions stay as they are. A test should check that scrolling and tapping give the same start, end and touched indices as before, including when the delegate changes the item count during the scroll callback.